The checksum routine for FIT files works from a hard-coded table of sixteen magic numbers and processes each byte as two half-byte steps. Nobody can tell by reading it which CRC it is or whether the table is right, and it does twice the work it needs to. I'd like the checksum defined plainly from the protocol's polynomial, computed a byte at a time, and pinned by a test against the published check value, so its correctness is evident and stays guarded.

Today FitCrc16 calls CrcStep twice per byte: first with the byte (masked to its low nibble inside CrcStep), then with byte >> 4. Each step shifts the running crc right by four and mixes in two entries from a 16-entry kCrcTable. The table's values are the nibble-wise form of the reflected polynomial 0xA001 starting from zero, but nothing in the code says so; the comment only calls it "the protocol's CRC-16". A reader has to trust the constants, and a typo in one entry would go unnoticed unless some fixture happened to hit it.

I'll replace the literal table with a 256-entry table built at compile time by a constexpr MakeCrcTable that runs the standard reflected bit loop over kCrcPolynomial = 0xA001 for each byte value. The update becomes the usual byte-wise form: crc >> 8 xor the table entry indexed by the low byte of crc xor the input byte. I prefer generating the table over pasting in 256 literals, which would bring back exactly the unverifiable-constants problem, and over a pure bit-by-bit loop, which is slower per byte than what exists now. Since the algorithm itself is unchanged, the result for every input should match what CrcStep produced, so callers of FitCrc16 need no changes; I'll still confirm that existing FIT fixtures and the header/file CRC checks keep passing.

The test should pin the published check value for this CRC (polynomial 0x8005 reflected, start 0): FitCrc16("123456789") must equal 0xBB3D. It should also cover the empty input, which has to return the initial value 0, since the loop never runs. Together these anchor both the table generation and the update step to an external reference rather than to the code's own output.